The app windows the browser opens for us group wrongly on the desktop and do not match our launcher. The browser gives them our class from its command line, but it names each window's instance after the first address the window loaded. Only the hidden group leader takes the instance from the command line. Desktops group windows and match launchers by both parts of WM_CLASS, so every visible window looks foreign. Every app window, including any already on screen, should carry our instance name, "qbbrowser", together with the "QuillboxBackup" class. If that cannot be set up, the program should log a warning and carry on.

Today this module reads the window manager's client list (the _NET_CLIENT_LIST atom). It sends one _NET_WM_PID request per client and reads the replies after, then keeps the result in `x->clients` in list order. `reread` swaps in the new list, reports processes whose last window went, and runs `keepAbove` to hold watched processes' windows above their owner. Nothing here looks at WM_CLASS. The browser decides the instance part itself, and we cannot change that on its command line for app windows. So the only place left to fix it is here, where we already see each window as it enters the list.

I want a rule set once: "every client whose class is X gets instance Y". On each pass the module finds the clients that break it and rewrites their WM_CLASS. I keep the rule as two strings. One is the named class. The other is the full property value to write, which is instance, NUL, class, NUL. Comparing and writing are then plain byte operations. Class reading happens only when a class is named, so callers that never name one pay no extra round trip. The requests go out together and are read after, the same pattern the PID reads already use.

I could rewrite every matching client on every pass without reading the class first. I decided against it. That would need the class anyway to know which windows match, and it would send a property change on each list update. Desktops react to that change, and it would churn for nothing. So I mark a client as misnamed only when its class equals ours and its whole value differs from what we would write. After the write, the mark is cleared.

The matching needs care. I take the value only if it is format 8 and nothing is left unread (`bytes_after` is 0). The read is capped at XWINDOW_CLASS_MAX bytes, so an overlong value is simply left alone. A missing final NUL is tolerated by adding one. An empty value, or one with no separator, is not ours. The class after the first NUL must equal the named class plus its NUL exactly, so a value with trailing extra parts does not match. Failed replies count as not misnamed. Setting the rule validates its input: a null or empty class or instance gives BRERR_INVAL. So does a class plus instance plus their two NULs over the maximum. Naming again replaces the rule. Windows already shown are read and renamed immediately, not at the next list change.

In `reread`, naming runs after the swap and before `keepAbove`. The `gone` callbacks still run last, because they may watch or forget processes. The flush happens only when something was written. The `Client` initializer grows a field, so the PID push has to set it too.

Elsewhere, the header needs the new call documented and the byte limit defined. The browser definitions need the instance name next to the class, with the comment explaining why the program renames. The app's window setup should set the rule once a display exists and log a warning on failure. The app-window test must stop checking only that the class appears. It should wait, paced, until xprop prints exactly instance "qbbrowser" and class "QuillboxBackup". The rename lands a moment after the window manager maps the window, so a single immediate read would be flaky. Ideally a test should also pin that windows of other classes keep their WM_CLASS, that an already-shown window is renamed at once, and that invalid or overlong arguments return BRERR_INVAL.